Several test files for the board each keep their own private copies of the same small helpers. These include showing the board and waiting until its window is active, finding where a piece takes a click, reading the reveal frame, checking which card it shows, and measuring colour distance. A randomized event-driven test is coming that needs all of these, plus ways to record which pieces reported clicks and to see which of the seven lights changed colour. The helpers should live once, in the shared test support, so every test uses the same definitions.

Right now the buttons test has its own `activeBoard` and `pieceCentre` in an anonymous namespace. The reveal test has its own `frame`, `pieceCentre`, `shows` and a `colourDistance` that works on `QRgb`. The buttons test also reaches into `Image2.find(0)` and `Shape1.find(i)->backColour()` directly, and clicks through `QTest::mouseClick` on the window handle instead of the shared `clickAt`. The monkey test I am writing needs the same operations and more, so a third copy would be the wrong move. Since the shared header already holds `showBoard`, `clickAt` and `grabBoard`, that is where these belong. They must be `inline`, because the header is included by several test executables' sources.

I'll move the existing helpers over under clearer names: `showActiveBoard`, `revealFrame` and `frameShows`, with `pieceCentre` and `colourDistance` kept as they are. The shared `colourDistance` takes `QColor` rather than `QRgb`. `QColor` converts implicitly from `QRgb`, so the reveal test's call sites probably still compile, but I should check them. I'll also add light accessors: one light's colour, and a fixed array of seven colours indexed from light 0. I'll add a function that lists the lights whose colour differs from a snapshot, in ascending order. It compares `QColor` exactly, which fits because the lights are set to specific colours rather than blended. The seven is written out in both loops, so it has to match the number of `Shape1` elements on the board.

For the click log, I'll connect each `Label1` element's `clicked` signal to a lambda that appends the reported index. Using the label as the context object ties the connection to the label's lifetime. The lambda still captures `this`, though, so the log must not be copied or moved, and it must not be destroyed while the board can still emit clicks. In practice the caller should construct it on the stack after the board and use it only while both are alive.

The buttons and reveal tests then drop their local copies and call the shared versions. Their behaviour should be identical: the same active-window wait that throws when the window does not become active, the same cache-key comparison for the shown card, and the same piece geometry centre. Those suites passing unchanged is the check that the move is faithful. The monkey test then relies on `LightColours` snapshots and `changedLights` to pin down which lights each tick touches.